Sending a frame currently means borrowing a pooled frame just to copy the body in, append its check sequence and stuff it. Every sender repeats this. Senders should be able to go straight from a plain body to wire bytes, with the FCS included, without touching the frame pool.

In this test peer loop, each reply is built in a pooled Frame from FrameAlloc. The loop writes the 0xFE header and the three request bytes into f->body, fills the counting payload, sets length, calls AppendFcs, stuffs with StuffFrame and then frees the frame. Several other senders (PtyPeer::SendFrame, SimUnit::SendBody, the test Wire helper, CFramePort::SendFrame) repeat the same pattern. The only reason for the pool round-trip is that AppendFcs needs a Frame. I'll add one encoder next to StuffFrame that takes a body without its check sequence. It computes the FCS and stuffs the body and the two check bytes, low byte first, between flags. Its output needs 2 * n + 6 bytes.

With that encoder, this loop can build the body in a stack array of 4 + kPayload bytes and encode it directly. One call site still needs to build the check bytes itself. SimUnit's damageFcs path has to corrupt the check sequence, so it computes the FCS, flips a byte, appends it and keeps using StuffFrame. CFramePort's txBuffer_ needs resizing to the new bound. The wire buffer here should probably be checked against 2 * (4 + kPayload) + 6. A test should pin down that the new output is byte-for-byte identical to the old AppendFcs plus StuffFrame path. It should cover bodies and FCS bytes that contain 0x7E or 0x7D.